The timelapse management page has to follow the same access rules as the rest of the web interface. Visitors who are not logged in, and logged-in users who are not admins, must be sent to the login page when they ask to delete or edit a timelapse, by GET or by form POST. A logged-in admin whose request comes from another site must be refused. The plain page and the gallery stay public but must not list timelapses to non-operators. Action words must not be picked out of timelapse names: editing "newgate" must edit it, and deleting "credit" must delete it.

The timelapse page is probably still reached outside the router's per-page access rule, or its action is chosen by searching the query string or target for words. Either way, a request such as "?delete&id=credit" can change data without passing the login and cross-site checks that other actions pass. Word searching also misfires on names. "newgate" contains "new", and "credit" contains "edit", so an edit link or a delete link could run the wrong branch. I want the page behind the router with an explicit rule. The action should come from the parsed query keys, not from substrings of the raw target. A per-handler check would be the obvious alternative, but one rule at the router keeps GET, POST and every action covered in one place.

The cases to pin down are these. Anonymous GET delete goes to "/login.html" with a 302. So do a non-admin user, a combined edit-and-delete query, and an anonymous form POST carrying "delete=credit". An admin token with "Sec-Fetch-Site: cross-site" gets 403 and no Location header. The bare page and "/timelapse-gallery.html?name=credit" return 200 to anonymous visitors. No refused or public response may contain "newgate", because the list is for operators only. After all of those requests, "credit" must still exist. I send every case through web.router->handle directly, so the router's decision is what gets tested. The POST case needs a form content type and body set on the request.

Then I check the name edge cases as an admin. The edit link for "newgate" must render the form with the hidden field timelapse_id_old set to "newgate". The delete link for "credit" must redirect to "/timelapse.html" and remove "credit" while leaving "newgate" untouched. Whatever parses the action may need to change so it looks only at query keys. I also still need to look at where the router's page table registers the page.